Shared strings are not checked for parity between the scanner's fast path and plain QXmlStreamReader, the way inline cell values already are. An empty shared-string item (an `si` with no text, or only an empty `t`) yields a zero-length view, and the reader then copies from it even though there are no characters to point at. Empty items should stay null strings, and every shared-string form should read the same either way: plain text, entities, multiple rich runs, and phonetic runs that must be ignored.

In `read_shared_strings`, each `si` goes through `xml.rich_text(buffer)`, which returns a QStringView. That view is handed straight to `blocks.utf16(text.utf16(), text.size())`. For an empty `si`, or one holding only `<t/>`, the view has no characters and possibly no meaningful data pointer. So we copy zero characters from wherever that pointer happens to be. The comment I'm adding says these entries have always been null strings, and they should stay that way.

I'll guard at the call site instead of teaching `blocks.utf16` about zero lengths. The check is cheap: when `text.isEmpty()`, append `QString()`. That keeps a null string for empty items and never asks the block allocator for anything. Changing the allocator would affect every other caller, and they may rely on its current contract, so I'd need to review them first. Both `<si></si>` and `<si><t/></si>` take this path.

For the tests, `answer_both_ways` gains an optional `shared_items` argument and forwards it to `testing::write_workbook`. The helper probably needs a matching parameter that writes a sharedStrings part, so I still need to check it. The new test builds one table and reads cell B2 as `t="s"` at each index, with both scanning modes. It pins down these cases:
- a plain item reads as "Q";
- both empty forms end up "(skipped)", like any empty answer;
- `&lt;` decodes;
- two `r` runs concatenate with `&amp;` decoded, giving "a&b";
- text inside `rPh` is dropped, leaving "x".

Each case asserts the fast and reference outcomes separately, so a mismatch points to the path that broke.